A fuzzer source file has a line that runs past the project's formatter column limit: the statement that builds the 32-bit `named` value from the first four input bytes. It should be rewrapped the way the formatter wants, so format checks stay clean.

Right now the fuzz entry point builds `named` in one long line. A ternary checks that `size >= 4`, assembles a big-endian word from `data[0]` through `data[3]`, and otherwise yields 0. That line is longer than the column limit the formatter enforces. The same formatting pass is touching other files in the project, so this one has to match: the declaration type and name go on the first line, and the assignment moves to a continuation line that starts with `=`.

The change is whitespace only. The shifts, the bitwise ORs, the `size >= 4` guard and the later `named % (std::uint32_t(size) + 8)` offset all stay exactly as they are. I will not reorder the expression or split it into parts, because that would no longer be a pure formatting change. No test needs to change. The only checks are that the fuzzer still builds and that the formatter reports no diff.